When a download is streamed into its part file, nothing stops the body at any size. A server that keeps sending, or never ends its answer, keeps filling the disk until the overall timeout fires. Callers often know how large the file should be. When they do, the stream should give up once the body has clearly gone past that size, and report this as its own kind of failure rather than a write or body error. Callers that know no size should behave as they do today. Separately, the part file should use the project's shared file-descriptor handling instead of a private wrapper.

Today `stream_to_file` opens the part file lazily, on the first chunk or at the end for an empty body, so a 404 leaves the disk alone. From then on every chunk goes through the sink: it is pushed into the `ChunkWriter`, which hashes and writes it, and `received` grows. Nothing compares `received` against anything. The only stops are a failed write, a broken body, or the client's overall timeout. A misbehaving server can therefore write an unbounded amount into the part file before anyone notices that the size is wrong.

I give `stream_to_file` a trailing `expected_size` parameter that defaults to 0, meaning no size is known. Existing callers compile and behave as before. The sink checks the running total after each push. When a size is known and the body has passed it by more than `CHUNK_SIZE`, the sink records a new `StreamFailure::Kind::TooLong` with the text "the answer went on past its expected {} bytes" and returns an error, which ends the transfer. The comparison guards `received > expected_size` before subtracting, so the unsigned difference cannot wrap. I allow one chunk of slack instead of cutting at the first extra byte. The stream only has to stop runaway bodies. A body that is merely a little off can still finish, and a precise size or digest comparison afterwards can report it, which is probably the clearer place for that message. The header comment has to describe the new kind and the parameter. I keep its claim about how much the part file holds loose in my own head, because the writer buffers, so the bytes on disk may trail `received`.

The second part is housekeeping. `PartFile` is a hand-rolled RAII wrapper around an fd with `is_open`, `write_all` and a `close` that reports errors. The project now has a shared `Fd` type, and the files module and probably the process module use it too. So I drop `PartFile`. `ChunkWriter` holds an `Fd&` and writes through `write_all(m_file.get(), chunk)`. The lambda that opens the part file assigns a freshly opened `Fd` into a plain `file` local. That replaces the `std::optional<PartFile>`, and `file.is_open()` now serves as the "already opened" test in the sink and at the end. At the end, `writer.reset()` still runs before the descriptor is closed. A false return from `file.close()` becomes a `Kind::Write` failure carrying `last_os_error_text()`.

There is one ordering subtlety. The writer must be created only after `file` holds the new descriptor, because it keeps a reference to that same object. Assigning into `file` and then calling `writer.emplace(file, ...)` keeps that right. The open failure still reports `last_os_error_text()` right after the failed `::open`, before any other call can disturb errno.

Callers that know the size, such as downloads whose length comes from a manifest, should start passing it. I still need to look at which call sites have that number and check that they map `TooLong` to a sensible user-facing message. Any code that switches over `StreamFailure::Kind` needs a look too, so the new value is not missed.

Tests should pin down several cases. A server that streams without end, given an expected size, fails with `TooLong` long before the timeout. A body exactly `expected_size + CHUNK_SIZE` long does not trip the check, because the condition is strictly greater. A body one byte past that does trip it. With `expected_size` of 0, a long body streams through unchanged. An empty body still leaves an empty part file, and an error status still leaves no part file.